Two faults in the register list and the exchange parameters. First, when moving to another register and that register's settings fail to load (for instance after the database server is lost), the second register still becomes current. "Zachowaj" would then write the first register's settings, which are still in the globals and on the page, into the second register's row. Second, a ";" typed into a VAT rate or a unit of measure is saved as it is. Both lists are stored as ";"-terminated entries and read back by position, so one stray ";" moves every later entry to the wrong rate or unit. A failed load should leave the previous register current, and a ";" in a rate or unit should be refused with a message and nothing saved.

In sdsWKAfterScroll the current code sets CurrentRegisterId from the scrolled row's "id" first and then calls LoadRegisterSettings. If the load throws, the id already points at the new register while the globals and the settings page still hold the old one's values. A later save then overwrites the new register's row with someone else's settings. The fix is about order. I read the id into a local, load, and assign CurrentRegisterId only after LoadRegisterSettings returns. An exception then leaves both the id and the settings belonging to the previous register. UpdateWorkPaths and the caption update already come after the assignment, so they are skipped too when the load fails. I could catch the exception in the handler and roll back, but the exception should still reach the caller, and the test expects it. Not changing state until the load has succeeded is simpler than undoing it afterwards.

For the parameters, SaveParameters builds the VAT string by appending each rate followed by ";", and the units are probably joined the same way. A ";" inside an entry therefore shifts every later position. I would rather refuse such input than escape or strip it. The stored format is read elsewhere by position, and silently dropping a character hides the user's typo. The check goes before any string is built or written. Every vatRates entry and every cell of every units row is scanned, and if any contains ";" the function reports through Komunikat with the error flag and returns false. Nothing is then written and no global changes. The existing early-return path for a bad sales register works the same way.

For tests: open the register list, confirm register 1 is current, then make the next load fail. Dropping the NrKasySystem column from com_def is enough to do that. MoveToRegister(1) must throw and CurrentRegisterId must stay 1.

For the separator, I start from loaded fields, change the warehouse so a partial save would be visible, and then put a ";" once into a rate and once into a unit. Each attempt must return false and add exactly one error. The VAT and ELZB_JM strings and WarehouseNo must stay unchanged.